The import summary's "into N mailbox(es)" figure is wrong. It reports the number of import units, but one unit can spill into numbered sibling mailbox files, and then the real count is higher. The summary should state how many mailboxes were actually written into, so users can find all their imported mail.

Today cImportMailTask::RunTask builds the summary with ImportSummary(importer.Progress(), static_cast<int>(units.size())). So the mailbox figure is simply how many units were handed to the importer. Each unit writes through an import mailbox chain, and that chain can move on to numbered siblings. That is why the count is low. Only the importer knows how many files a chain used, so I will keep that number in cImportProgress as a mailboxes field. Each unit run adds chain_.MailboxCount() to it before closing the chain, and ImportSummary reads p.mailboxes instead of taking a parameter. Dropping the parameter matters because it removes the chance of a caller passing a guessed count. The header declaration has to change to match.

Some cases still need a look. A unit that fails or is stopped part-way should still count the files it already opened. An empty unit should probably count none, which depends on what MailboxCount returns before anything is stored. The summary wording and the " (stopped)" suffix stay the same. A test should import one unit large enough to roll over into a sibling and check that the summary reports two mailboxes. It should also check that separate units add up.